The test harness has no way to feed a program input through a pipe whose writer stays open. That means we cannot check that the decoders finish their listing as soon as an empty line ends the dump, without waiting for end of input. A decoder that hangs on an interactive or long-lived pipe would pass every test we have. The harness should be able to run a program that way. A program that waits for end of input should be reported as having timed out, not left to hang.

Child::start always opens a file at in_path for the child's stdin, while stdout can already come from a descriptor the caller supplies through ChildOptions. I will add the same kind of option for stdin, defaulting to -1 so existing callers keep their file. With it in place, a new helper can make a close-on-exec pipe and write the whole text into it before the child starts. The writing end is set non-blocking so the write can never stall the test. If the write is short, the text is bigger than the pipe buffer, so I give up with an error rather than feeding a partial dump or starting a writer thread. The header documents 64 KiB on Linux as the limit.

The parent closes the read end once the child has it. It keeps the write end open across child.wait(timeout_ms), so a program that reads until EOF stays blocked until the timeout kills it and the status comes back as -1. The write end is closed on every path: failed start, short write, and after waiting. The decoder tests then run each decoder with "-" on one short dump line and on about 40 KB of lines, which is more than one read block. Each run should exit 0, produce the same output as the file-based run, and give the expected header warning, except nvtmpl, which should give none.